Read-aloud works in the desktop build, which speaks with espeak-ng, but the browser build says nothing. The web backend has no way to say text or to cut speech off. The page also has no way to tell a running program that an adult has switched reading aloud on or off. Children playing in the browser should hear the same sentences, in the same voice settings, as children playing on the desktop. The page's read-aloud switch should take effect straight away, without restarting the program.

The web backend already reaches the page through small EM_JS bridges that call optional Module hooks, such as tbExpectKeys and the speaker tones. It also exports a few C entry points the page calls, such as web_save_records. The backend interface has speak and stop_speaking, and the desktop backend implements them with a Voice that loads espeak-ng. The web backend does not override them, so in the browser every sentence the program wants read is dropped. Speech in the browser has to come from the page itself, so the backend's job is to hand the text and the voice settings across and leave the speaking to JavaScript.

Two pieces the web side needs sit in desktop-only places. VoiceSettings lives in the desktop voice header, beside the espeak library name. The UTF-8 conversion of the program's character set exists twice: once as utf8_of_pc_text in the desktop voice code, and once as an anonymous-namespace append_utf8 used by field conversion. I will move VoiceSettings into its own platform header, platform/voice_settings.h, so both backends share one set of numbers for rate, pitch, volume, gain and word gap. The desktop voice header keeps only its library name, as VOICE_LIBRARY. I will also expose pc::append_utf8 and pc::pc_text_utf8 from the console header and drop the two copies. The desktop speak then calls pc::pc_text_utf8, and the field code calls pc::append_utf8. Copying the settings or the encoder into the web file would be quicker, but the two builds would then drift apart in how a child hears things.

On the web side, web_say passes the UTF-8 text to Module.tbSay, with the voice name and the numeric settings in an object. The page can map those numbers onto whatever its speech engine accepts. web_stop_speech calls Module.tbStopSpeech. Both bridges do nothing when the hook is missing, the same way the other bridges behave, so a page without speech stays silent instead of throwing. Each new sentence cuts off the one before, matching the desktop behaviour, and the header comment will say so.

For the adult's switch, the program is started with --speech when the switch is already on. While it runs, the page needs an exported web_set_speech(on). It compares the requested state with pc::speech_on() and calls pc::detail::set_speech only on a real change, so repeated calls from the page are harmless. I still need to check whether set_speech itself stops any sentence in progress when speech is turned off.

A test should pin down that pc_text_utf8 gives the same bytes the old utf8_of_pc_text gave, across one-, two- and three-byte code points. It should also check that field conversion still turns control characters into '?'. The desktop speech path should keep loading the library named by TALLYBROOK_SPEECH_LIBRARY, falling back to VOICE_LIBRARY. For the web build, a page stub recording tbSay calls would confirm that the text and all six settings arrive. It would also confirm that toggling web_set_speech twice in the same direction changes nothing.